In the week view, when a day column has more overlapping timed events than its width can show, the extra events silently disappear. The user has no sign they exist and no way to reach them. They should get a visible count where they start that opens a list of them, as the day view will.

Right now layoutBlocks lays each day's placed occurrences out into block regions. Occurrences the column has no room for just don't get a block, so nothing in the paint reveals them. The shared TimelineWidget base is gaining placeMarks and paintMarks. They group the hidden occurrences into "+N" marks at the right edge of an event area and keep them in m_hits, alongside a pure virtual timePattern for the list's texts. So the week widget only has to call into them. In layoutBlocks I call placeMarks per day with the same inset the blocks use: left at gutter + c * W + 4, width W - 8, row height H. That keeps marks aligned with their column. Then paintEvent calls paintMarks with the exposed rect after the blocks but before the drag ghost, so marks sit over blocks and the ghost stays on top. timePattern just forwards to TimeFormat with m_appState.

One thing to check is that marks are only rebuilt when m_blocksStale triggers layout. Placing them inside layoutBlocks ties them to the same staleness, which I think is right, but I need to confirm that m_hits is cleared of old marks when the blocks are relaid. A test should load more overlapping events into one week day than fit, and assert that hiddenMarks() gives one mark on that date with the expected indices and a rect inside that column.